Pasting text that holds several lines into the input line behaves badly today. The edit control just takes the clipboard as it is, so a multi-line paste never goes to the terminal as separate lines the way typed lines do. When several lines are on the clipboard, the user should be asked what they want. They can send the lines one by one, paced like an upload. They can join the lines into the input line. Or they can cancel. A single-line paste should work as before. The question should show how many lines were found.

Right now the edit part of the combo box, CLineInputEdit, subclasses only focus handling. On WM_KILLFOCUS it saves the selection, and on WM_SETFOCUS it puts the selection back. WM_PASTE goes straight to the default edit behaviour, so whatever is on the clipboard lands in one edit box, line breaks and all. Paste can come from a key, a menu, or the edit's own context menu. Because of that, hooking the accelerator alone would miss cases. Handling WM_PASTE in WindowProc catches all of them. If a callback says it dealt with the paste, I return 0 there, and otherwise I fall through to the default.

The edit is a generic window and shouldn't know about the bar, so I give it a std::function<bool()> member, m_onPaste, which the bar's constructor wires to CLineInputBar::OnPaste. OnPaste reads CF_UNICODETEXT, converts it to SJIS with the existing ToSjis, and splits and joins it with the core helpers SplitPastedLines and JoinPastedLines. I keep the splitting in core rather than in the window code. Fewer than two lines returns false, so the edit pastes as it always did. If the clipboard can't be opened, or no sender or string table is set yet, I also return false. With two or more lines I ask a yes/no/cancel question through MessageBoxWithArg, with the line count as the argument. Yes hands the lines to m_sendLines. No inserts the joined text through InsertText. Cancel does nothing. In all three cases the paste is consumed, so cancel really means no paste.

The bar doesn't own an uploader, so I add SetLinesSender taking the string table and a callback. The main frame then routes the lines to m_uploader.UploadLines, which paces them as an upload. Separately, lines that were taken but never sent need to come back, and RestoreToHistory feeds them, oldest first, through a new LineInputModel::RecordHistory and the existing ApplyHistory. It does nothing if the combo isn't created. The resource file needs IDS_PASTE_LINES_QUESTION.

Tests should pin down SplitPastedLines: CRLF, lone LF, a trailing newline, and empty lines, since the count decides whether to ask at all. They should also check that JoinPastedLines gives something that fits a single input line, and that RecordHistory leaves the last restored line at the top of the history.